When I quit the program from the main window, any plays I typed into the plays window but never saved are lost without a warning. Quitting should offer to save them first, the same way closing the plays window already does.

Today the offer to save only happens inside TForm_plays. Its reject() and its open-file button call the private LeaveChanges(), and that dialog's message says "No" keeps the plays in the window until the program ends. Closing TForm1 runs the default QWidget close handling, which never asks the plays form anything, so modified plays just vanish. I'll override closeEvent on TForm1. When forms_.Form_plays exists and LeaveChanges refuses, meaning the save failed, I ignore the event so the program stays open. Otherwise I pass on to QWidget::closeEvent.

Because of this, LeaveChanges has to become public and know why the plays are being left. Its "No" text is wrong for quitting, and when the program ends the question should probably be parented to the main window instead of the plays window. A Leaving enum covers the window, opening another file, and quitting. The test should add a play, close main, and check three things: a second question ending "(No drops them.)", main is no longer visible, and the play written to plays.csv.